When the driver answers a request OK but delivers fewer response bytes than the record it is meant to fill, callers today still see success. The unfilled bytes are the caller's own buffer contents, or leftovers from the request, and they pass as driver values. Such short answers should instead report a data underrun (status 8). Each caller should be able to say how much of its response forms that record.

Right now the VxRequest that the workers hand to vxapi_send_request holds the response buffer and response_len. After the ioctl, vxapi_send_request copies the driver's status and delivered length into the VxReply. Nothing compares the delivered length with what the caller needed. A beacon state, board temperature, SFP pages or an i2c piece can come back OK with a short reply_len, and the tail of the buffer then carries stale bytes. The response buffer can be larger than the record, and some callers judge the length themselves, so comparing against response_len alone would be wrong.

I'll give VxRequest a record_len, defaulting to 0 so existing callers keep their present behaviour. In vxapi_send_request, only when the ioctl result is 0 and the status is OK, I compare the delivered length with min(record_len, response_len). If it is short, I trace it and set EXT_STATUS_DATA_UNDERRUN. The min keeps a small buffer from being held to a larger record. vxapi_send_buffers and vxapi_diag_send need a matching defaulted parameter, and the failover path needs to go through the same road. Tests should pin down four things: a short OK reply turns into status 8; a full reply stays OK; a non-OK status passes through unchanged; and record_len 0 never triggers the check.